The SSSE3 four-stream demultiplexer and multiplexer finish every line with separate scalar routines. They also work in small eight-symbol steps. This keeps a second, duplicated conversion path alive beside the vector kernels. The conversions should run in larger in-place blocks that need no scalar finishing routines of their own, so that one code path handles each line.

This header declares the LineSide enum and two scalar helpers in a Baseline namespace, DealGroupsOfFour and GatherGroupsOfFour. The vector kernels use them to finish the groups of four that their eight-symbol steps leave over. I am rewriting the SSSE3 kernel to take blocks of sixteen groups of four (64 line symbols and twenty bytes per stream) through the shared run-place moves. Each load and store stays inside the block's own bytes, so whole blocks can run in place and the line walker in media/blocks/line_units.h converts whatever is left. That leaves the Baseline helpers with no caller, so their declarations go. LineSide moves into the kernel source, where the rewrite defines it.

Before I drop the Baseline definitions I need to check that no other file calls these helpers or uses LineSide through this header. The Ssse3 declarations and their comment that stream lines are read and written exactly stay as they are. Tests should cover line lengths that are not a multiple of 64 symbols, including lengths shorter than one block. They should also check that no byte past a stream line's end is touched and that the upper six bits of 16-bit words come out as zero.